Writing an output file into its destination folder should never clobber a file that is already there. Today the temporary file is renamed over the destination at commit, so a file that appears under that name meanwhile (a newer copy, say) is silently replaced and lost. Outputs should instead fail with "file exists". Settings, favourites and desktop entries must still be replaced whole, as now.

Right now `TempFileBeside::Commit` syncs, closes and then calls `platform::RenameReplace(path_, destination_)`, so whatever sits at the destination name at that moment is overwritten. The same class backs two uses: writing new outputs, and `ReplaceFileContents`, which rewrites small files whole and really does want to replace them. For outputs, a check made at `Create` time would not help, because the name can be taken while the data is still being written. The test has to happen at the rename itself, so outputs should go through `platform::RenameNoReplace`. I still need to confirm that it exists on every platform and reports "file exists".

I'd rather not add a parameter to the public `Create`, since every output caller would have to pass it. Instead I'll keep a private `replaces_` flag that defaults to false. `ReplaceFileContents` is made a friend and sets the flag on its own temp file. The move constructor has to carry the flag along, or a moved object would lose it. When commit fails, `path_` stays set, so the destructor still removes the temp file. The class comment needs rewording, because outputs no longer replace a destination.

Tests should cover three cases. First, a destination created between `Create` and `Commit` makes `Commit` fail with file exists, leaves that file untouched and removes the temp file. Second, `ReplaceFileContents` still overwrites an existing file. Third, a moved object keeps its replace behaviour.